The AVX-512 vote routine runs its full tally on every call: per-lane counts, priority keys, own-vote handling and winner selection. In later iterations most votes change nothing, because the node holds 0 and no nonzero value is received more than once. That work is wasted in the hot loop. The routine should settle these common no-change cases quickly and return the same winner and margin as before.

Right now voteByVector gathers the neighbours' values into `all`, masked to active lanes and by `mask`. It runs `_mm512_conflict_epi32` to get `earlier`, then builds counts from popcounts, priority keys from `lowest` and lzcnt, and `ownLanes` from a compare against `own`. Only after all of that does it pick the winner. My reading is that when the node's own value is 0 and it votes with positive weight, 0 always leads or ties for first unless some nonzero value appears at least twice among the active lanes. With no such repeat, every nonzero value has count 1, so the result is winner 0 with margin 0. I want to check that claim against the tie-break and margin rules further down before relying on it.

The check is cheap with the conflict result already computed. I find the nonzero active lanes with a masked self-test of `all`, then test whether any of those lanes has a nonzero `earlier`, meaning an equal value sits in a lower lane. If none does, I set winner and margin to 0 and return. That means `ownVotes` can be declared before the early exit. I limit the exit to weight > 0, since zero or negative own weight could let a single nonzero value win. Tests should pin the edge cases against the full scalar path. These are own = 0 with all distinct nonzero neighbours, one repeated nonzero value (no early exit), all neighbours zero, no active lanes, and weight 0 or negative.